The sound manager keeps its caches, channels, one-shots and waiting and restart lists as plain vectors of raw pointers. Who owns what is left implicit, and the manager does not follow the ownership conventions the rest of the framework uses for collections of objects. I want these lists held in the framework's own group types, each with a clear owned or not-owned role. Channel ranking should work on such a group. Tests and the kernel's event loop should inspect the manager through counts and indexed access instead of borrowing its internal containers. Behaviour must not change.

Today the manager stores everything in vectors. That covers soundCache_, oneShots_, plainChannels_, channels3D_, restartList_ and waitingList_. It hands out const references to them through getters such as GetPlainChannels, Get3DChannels, GetWaitingList and GetOneShots, and GetCachedSoundCount returns a size_t. Removal goes through a small RemoveFrom template built on erase and remove. Ranking uses boolean "ranks before" predicates over a vector of channel pointers. Nothing in the types says which lists delete their members and which only refer to them, so the ownership lives only in the code that cleans up.

The framework already has GGroup and GObjectGroup, and switching to them lets each member carry its role. The cache and one-shots are owned, and a one-shot is deleted once it has finished. The plain and 3D channels are owned. The restart and waiting lists are not owned. Once the containers change, the header cannot expose vector references any more. The inspection surface becomes counts returned as int32_t plus indexed getters for plain and 3D channels. Get3DChannelCount then reads from the group's Count. RankChannels takes a GObjectGroup&, and the comparators become three-way functions of the form the group sort expects, returning -1, 1 or 0. Ties in both priority and distance now compare as 0. Whether the group sort is stable probably affects ordering among equal channels, so that still needs a look. I prefer this to wrapping the vectors in accessors, because wrapping leaves the unclear ownership exactly where it is.

In this test file the callers have to follow. Channel lookups become GetPlainChannel(0) and Get3DChannel(0). Checks that used size() or empty() become comparisons of GetOneShotCount, GetWaitingCount and GetCachedSoundCount against signed literals, 1 and 0 rather than 1u. That avoids signed and unsigned comparison warnings now that the counts are int32_t. The range-for over the 3D channels turns into an index loop bounded by Get3DChannelCount. The manager tests in the other file get the same treatment.

The ranking test needs the most care. The probe channels are stack objects, so any group built around them must be told not to own its members. Otherwise the group would try to delete objects it never allocated. So I call Init, then SetOwnsMembers(false), before appending. Groups cannot be compared with ==, so I check the expected order position by position with GetItem and stream the index into the failure message. That way a mismatch reports which slot went wrong.

What the tests should pin down is unchanged behaviour. The six-channel case must keep the order f, a, b, c, e, d, and the excess marks must stay as they are: a and b unmarked, while c, d and e are marked under their instance limits. The two-channel case must still mark the lone low-priority channel with limit 0 as excess and leave it at index 1, the last slot. That covers the edge where the final member of the list is the one marked. The one-shot lifecycle must hold too. The count is 1 while a sound plays, the channel is free after it stops and an update runs, and the count drops to 0.

The empty-data-chunk case matters as well. Such a sound is still cached, giving a count of 1, but it never takes a plain or 3D channel and never enters the waiting list. It must also leave no one-shot behind after an update.